A bowman ordered to attack an enemy beyond a ridge walks until the enemy is within reach. If that happens on the near slope, where the ground blocks every shot, it stops and waits for good. It never fires and never moves to where it could. The same holds when a model stands in the way.

An attacking unit whose shot is blocked should instead keep closing on its target until it has a clear shot, and then shoot. Replays recorded under the older rules must still play back exactly, so the new behaviour should come only with a new gameplay version.

Today, when a unit has solved its aim, line_of_fire_is_clear checks for models and then for the ground between the launch point and the target. Either obstruction simply makes it return false. The unit stays in range and holding, so nothing prompts it to move. A straight shot from a unit that moves to shoot uphill already behaves differently, because it ends up without a targeting solution and then closes. The fix is to give every model or ground obstruction that same outcome: set _monster_did_not_get_targeting_solution_flag and still report the shot as not clear. I put this in a small helper, no_clear_shot, that sets the flag and returns false, so both return points read the same.

Changing what happens after a blocked shot alters simulation results, so it goes behind a gameplay version. FIRST_GAMEPLAY_VERSION_CLOSING_ON_BLOCKED_SHOTS is 1830, with a comment explaining the old stand-still behaviour. Below that version the helper only returns false, which should leave older replays unchanged.

I prefer a version gate over a separate "walk closer" path in the attack code. The movement that follows a missing targeting solution already exists and is what uphill shooters use, so reusing the flag keeps one mechanism. I only reach that conclusion from the flag's name and the uphill comment, though, so I need to check that the attack-order handling really closes on the target when the flag is set. Objects between the unit and the target are checked after the ground, and I leave them as they are; they are not part of this problem.

The test needs a ridge. I add a second generated map, "ridg", to the bowman range fixture. It is a flat 32-by-32 field with a north–south ridge across columns 11 to 23, rising in steps to 420 at the crest and falling back. Bowman 10 of team 0 stands at x 7441 on the western slope. Enemy swordsman 20 rests at x 11291 beyond the crest, where it cannot shoot first. The map source is built in code and written out next to the existing field map.

The orders make unit 10 attack unit 20. A per-tick reporter records how far east the bowman gets and how many arrows it has at the start and at the end. Under version 1825 it should never reach 7441 + 512 and should keep every arrow. Under the new version it should pass that mark and have spent at least one arrow. Each version runs 900 ticks, with the tick procedure cleared and the simulation stopped between runs, following the existing test.

Other tests may shift as a result. Units that now close instead of holding can change when battles reach contact. They can also put arrows into friends' backs. So the statistics test should allow a unit felled by its own side to count as a loss for that side and as nobody's kill. The target-search fault test should run in steps of 50 ticks, up to 600, until a mismatch appears, rather than for a fixed 200 ticks.